The dump knows the selected database's default character set and collation, but not the database's own name. The dump is starting to cover constraints, privileges and stored objects, and those parts need the name to qualify their schema queries. The result-reading helpers, kept private to one source file, also need to be shared by those new readers.

Today ReadDatabaseDefaults queries information_schema.SCHEMATA where SCHEMA_NAME = DATABASE() and fills only the character set and collation. Both stay empty when no database is selected. The ResultPtr deleter lives in this header, while StoreQuery, FieldPositions and RowReader sit in an anonymous namespace in the implementation file. The dumpers for constraints, privileges and stored objects will need the schema name and the same query and row helpers. I will select SCHEMA_NAME in that same query and return it through a new name out-parameter, so everything comes from one row and there is no separate DATABASE() round trip. When no database is selected there is no row, so all three outputs stay empty.

I will move ResultPtr and the helpers into a shared result header and include it here. RowReader will take the result and the row and fetch the lengths itself. Every caller has to change with it: ReadTableList, ReadTableTypes, ReadDatabaseDefaults, and the dumper, which will pass &facts_.name. Tests should check that the dump still runs, and probably that the name matches the selected database.